The learn capture state is passed around as a bare int and compared against loose constants (learnIdle, learnLearning, learnStopped). Any integer can be stored or compared by mistake, and the signatures don't say what the number means. The learn state should be a proper scoped type everywhere it is read or set: the resonance cutter, the processor, the benchmark and the tests. That lets the compiler catch misuse.

Right now ResonanceCutter::getLearnState returns an int, and setLearnState takes one. Both forward to the capture object. PlenwickAudioProcessor::getLearnState also returns int. Callers compare that int against the learnIdle, learnLearning and learnStopped constants. That happens in startLearn, in learnModule, in the benchmark stage that restarts the capture when it stops, and in the ResonanceCutter and ProcessorLearn tests. Nothing stops someone from passing an unrelated int to setLearnState. I want a scoped LearnState enumeration with idle, learning and stopped. A scoped enum is better than a plain one because its values don't leak into the enclosing scope and don't convert silently to int.

The capture object's getState and setState probably need to change to LearnState as well. If the state is kept atomically for the audio thread, the atomic type needs a look too. Every caller has to use the LearnState:: names: the processor's startLearn and learnModule, the benchmark, and both test files. The behaviour must stay the same. The tests should keep pinning down the same transitions: idle at first, learning after startLearn, a second start refused, stopped only at the block after requestLearnStop, and idle again after prepare or learnModule.